Client tests can script actions on the join-tower and Bells dialogs, but not on the striking review dialog. A new end-to-end test needs to open the review after a band rings and then check its figures, so the harness must be able to act on that dialog as well.

The test harness has a generic OnDialog template that builds a DialogScript::Action for any dialog type. Thin named wrappers sit on top of it, OnJoinDialog and OnBellsDialog, and the header declares them with forward declarations of the dialog classes. The new review test wants to reach into the ReviewDialog, for example to read figuresList. It needs the same kind of scripted action, and no wrapper exists for it yet.

I'll add OnReviewDialog in the same style: a one-line forward to OnDialog with a std::function<void(ReviewDialog&)>. In the source I include review/ReviewDialog.h so the template can instantiate. In the header I add a forward declaration of ReviewDialog next to BellsDialog and JoinTowerDialog, plus a short comment. I could have the test call OnDialog<ReviewDialog> directly, but sticking to the named wrappers keeps the header's API uniform and leaves the template inside the implementation file. The review test itself exercises this by opening the review and reading per-ringer figures, such as the mean for Ben's late bell.